When a listing works out an entry's DOS attribute word, it reads the stored attribute by the entry's full path, even though the entry's directory is already open. The read should go against that open directory and the entry's name, with the path read kept for systems that cannot do that.

Today ENTRY_WORD fetches the stored DOS attribute through a lambda that calls lgetxattr on full_path. It hands that lambda to READ_VALUE and decodes with DECODE_DOSATTRIB only when the result is 0. It already receives dirfd and name, but ignores them for this read. So the lookup walks the whole path again and can land on a different entry than the one the listing found under dirfd, for example if a parent is renamed. The store side is gaining a directory-relative path too, STORE_WORD_AT, so the read should match it.

My plan is to call a directory-relative read, GET_VALUE_AT(dirfd, name, value), from the shared xattrat_posix.h header first. Only when it reports ENOSYS, meaning the platform lacks the call, do I fall back to the existing lambda. I keep the fallback rather than dropping lgetxattr so older kernels still work. Any other error, such as a missing attribute, must not trigger the fallback: stored just keeps its default. Tests should check that the value read through the directory is decoded, that ENOSYS falls back to the path read, and that a missing attribute leaves the shown word unchanged.